The reference formatter for figures carries a name, fixed6, that says how it formats (six fixed decimals) rather than what it produces. That name no longer fits how it is used across the reference code, the mandrel report and the fuzz harness. The name should describe the text of a figure, so callers read clearly and stay consistent with the fast formatter they are checked against.

The mandrel report builds its text by concatenating labels such as "DD coil height = ", "Window width = " and "Result: " with reference::fixed6 applied to each field of mandrel_figures. The fuzz target compares format_fixed6, writing into a buffer of size fixed6_max_length, against reference::fixed6. I am renaming the reference function to figure_text, and on the fast side to format_figure and figure_max_length. Keeping the old name behind an alias would leave two spellings for one thing, so I would rather rename outright and update every caller.

The behaviour must not change. The report keeps the same labels, order, spacing and trailing " \n", and still prints mandrel_diameter twice, once as the spool mandrel diameter and once as the result. I am only renaming the calls and rewrapping the concatenation. Other callers of fixed6 or format_fixed6 probably exist, and I still need to search for them. Existing report expectations should pass unchanged, and the fuzzer should keep checking that the fast formatter matches the reference exactly, including "nan".